The project state has nowhere to keep the PDF reader's window that shows one of the program's documents. Without it, the end sequence cannot find and close that window reliably. The state should remember which reader window belongs to this run, or that there is none.

Today `Projektzustand` holds the project and program folders, the window caption, the start-up and end flags such as `startEntladen`, `oeffnenVomStart` and `beendenAntwort`, and the display selection ticks. Nothing in it records the reader window. The new `Fensterdienst` finds top-level windows by title (`readerTitel1` and `readerTitel2`), reports a window's current title and closes windows, and it hands out a `Handle` that is a `std::uintptr_t`. So the state needs a field of that same integer type. I add `readerFenster`, with 0 meaning no reader, and include `<cstdint>`.

I use a plain integer rather than `std::optional`. It matches the `Handle` type, and the zero default fits the other int flags, which also start at 0. The catch is that 0 must never be a valid handle. Code that sets or clears this field, probably the reader timer and the end routine, still needs a look. A test should check that a fresh state holds 0 and that a found handle survives until it is closed.